The analyzer can only start with an empty main window. Nothing on the command line names a test to open, so reaching a given recording always means going through the menus by hand. The `--screenshot` run always renders at a single built-in size. That makes it hard to script, to check the main screen with a real test loaded, or to capture it at other window sizes.

I want two options:
- `--open TEST.CFG` makes that test current once start-up finishes, both for a normal run and for a screenshot run.
- `--size WxH` sets the screenshot picture size. A malformed or unreasonable value is rejected with a clear message.

Today `runAnalyzer` builds a `CommandLine` that knows only `--program-folder`, `--screenshot` and `--help`. `ShellApp::screenshot` already takes a `QSize` that defaults to 1280x800, but the call site never passes one, so the size cannot be chosen. For opening a test, `splashDone` resets the splash and calls `main_->firstActivation()`, and that is the whole start-up. No test becomes current until the user picks one. The screenshot path resizes, shows and activates the window, then grabs it, also with no test loaded.

I'll add an `open` option and a `size` option to `CommandLine`. The path given to `--open` should be resolved against the directory where the command was typed, not the program folder. So I take the `QFileInfo` absolute path and convert it with `QFile::encodeName` into a `std::string`, which is what the core layer works with. `runAnalyzer` hands it over through a new `setTestToOpen` on `ShellApp`, which stores it in a `testToOpen_` member. That means a header change too: the setter, the member, the private `openRequestedTest`, an include of `<string>`, and the usage comment above `runAnalyzer`.

The opening itself belongs after the first activation, because the main window has to exist and be active first. In the interactive run that is `splashDone`. In the screenshot run it is right after `firstActivation` and before `processEvents` and `grab`, so the loaded test actually appears in the picture.

`openRequestedTest` takes the path with `std::exchange`, so a second call does nothing. It uses `shell::openAsCurrentTest` from run_grid_actions with `state_` and `*prompts_`, rather than inventing a separate loading path. I only call `main_->Refresh()` when that call reports success.

I also want the start-up tips to follow the opening in `splashDone`, so they sit over whatever test ended up current. I still need to check whether `showStartupTips` is already called somewhere else, so it does not appear twice. In the screenshot run the prompts are the unattended ones, so a missing or unreadable test should answer cautiously and write to stderr rather than block.

For `--size` I split the value on a lowercase 'x' and require exactly two parts that both parse with `toInt`. Each part must fall in 320..8000 for width and 240..8000 for height. Anything else prints "--size takes WxH, from 320x240 to 8000x8000" and returns 2, which keeps it apart from the screenshot failure code 1. Some edge cases:
- "1280X800" and "1280x" are rejected.
- Negative numbers fail the lower bound.
- Without `--size` the picture stays 1280x800.
- `--size` given without `--screenshot` is still validated but otherwise unused.

A test should pin down several behaviours:
- A bad `--size` value exits with 2 and the message above.
- A good one yields a PNG of exactly those dimensions.
- `--screenshot` combined with `--open` on a generated example CFG renders with that test current.
- A relative `--open` path resolves against the current directory.
- Opening a nonexistent test in a screenshot run still produces a picture rather than hanging on a prompt.